Startup table creation is fragile when more than one connection works on the same database. Another desk, or the sender's thread on the same file, can create a table first, and then our own CREATE fails and aborts setup. A table that someone else has already made should count as done, so schema setup survives this race and still reports real failures.

As I understand it, callers now decide separately which tables are absent and then run each DDL through executeStatement. Two connections can both find a table missing, and the slower CREATE then throws a DatabaseError even though the table now exists. I want one shared helper next to TransactionScope. It reads the user relation names from RDB$RELATIONS, where RDB$SYSTEM_FLAG = 0, optionally limited with STARTING WITH a prefix, and trims them so they can be compared with the plain names. It skips the tables that are present and creates the rest. When a CREATE fails, I query again, and I swallow the error only if the table has since appeared and the connection is still alive. A lost connection always rethrows.

I pick this over matching Firebird error codes for "already exists" because a second look at the catalog is simpler and holds for any error message. Tables are passed as a span of {name, DDL} pairs. The header gets <span> and a default empty prefix, which covers every user table. Callers with their own existence checks still need a look so they can move to this helper. Tests should cover three cases: a table already present is not re-created, a concurrent creation is tolerated, and a real DDL error still propagates.